The head prefetcher has trouble when the number of active readers changes while it runs. A reader that finds the disk slow raises the allowed count and starts new reader threads itself, from inside its own loop, while the comparing thread may be shutting the prefetcher down and joining those same threads. Readers above the allowed number also wait on the same signal as working readers, so a wake-up meant for work can land on a reader that is not allowed to take it. Changing the reader count must stay correct, must never lose work, and must never stall or crash on shutdown.

Today AllowReaders sets allowed_ and, under the mutex, starts threads until readers_ holds count of them. The constructor calls it with cacheReaders_. When a reader sees two slow batches in a row, it sets allowed_ to kReaders, drops the lock and calls AllowReaders(kReaders) itself. So reader threads push onto readers_ while the destructor may already be going through that vector to join it. Nothing there checks stopping_. A reader whose index is at or above allowed_ still enters the slot scan, leaves at once with an empty batch, and then probably sleeps on work_ with everyone else. Any single wake-up on work_ can then be used up by a reader that is not allowed to take the group.

I want only the comparing thread to start threads, and I want it to start all kReaders of them at once, the first time AllowReaders runs. Then readers_ never grows after that point, and a reader changing the level only has to set allowed_ and notify. I am not starting threads lazily from the reader path under a stopping_ check. That would still mean a vector growing while someone else reads it, and the join loop would still race with it. Readers past allowed_ get their own condition variable, standby_, and sleep there instead of on work_. This way work_ only ever wakes readers that can act on the wake-up.

Some edge cases. The standby wait has no predicate, so a spurious wake-up just loops around and checks stopping_ and allowed_ again. The destructor has to notify standby_ as well as work_, or parked readers never join. When a fast batch lowers allowed_ back to cacheReaders_, readers that are idle on work_ with a high index must be woken so they move over to standby, which means a work_.notify_all() there. Raising the level notifies standby_. If cacheReaders_ is 0 and always_ is off, the constructor starts no threads, and I still need to check where else AllowReaders gets called. The header comments on AllowReaders, readers_ and the new condition variable need to say all this.

Tests should check these things. Raising to kReaders from a reader lets the standby readers take groups. Dropping back sends the extra readers to standby without stalling the oldest group. Destroying the prefetcher while readers are in standby or busy returns cleanly, and readers_ does not change during the join.